Today a command can only open a game file either whole or in a values-only mode that always allows saving in place. An export that only reads names and values has no way to ask for a read-only values load. The choice of how much of the file to read should distinguish reading values to export from reading values to change and save in place.

Right now ApplyAndSave takes a bool valuesOnly and hands it on to UpdateGameFile. That function passes it to LoadGameFile, which calls ReadValuesOnly(valuesOnly, valuesOnly). Both flags of ReadValuesOnly always move together, so "values only, kept savable in place" is the only values mode there is. A command that just reads values, like an export, cannot drop the bytes without also asking for in-place saving. A second bool would make the call sites unreadable and would allow a meaningless pairing. So I'm replacing the bool with Exchange::TRead, which has three cases: Whole, Values and ValuesInPlace. LoadGameFile will map it to ReadValuesOnly(read != Whole, read == ValuesInPlace).

The defaults become TRead::Whole, which keeps today's behaviour for callers that pass nothing. ApplyAndSave, OpenGameFile, UpdateGameFile and LoadGameFile all take the new parameter, and their comments need rewording to match. Any caller that now passes true probably wants ValuesInPlace, since an import saves; each of those still needs a look. A test should check that Values loads without the bytes and without in-place saving, and that ValuesInPlace still saves.